In the test helper header, the comment on the toString overload for Timestamp says failed comparisons show the moment "with its offset". That is wrong: the printout adds the raw seconds value, not a UTC offset. The comment should say what is really printed, and the header should match the project's formatting style so it stops causing churn.

The toString overload for Timestamp converts the instant to local time and prints it in ISO format with milliseconds. It then appends, in parentheses, secondsSinceReference() formatted with three decimals. The comment claims the output shows local time "with its offset". A reader would expect a UTC offset from that, but the parenthesised number is the raw seconds count. I am rewording the comment to say the moment is shown as local time and as its raw seconds. I am not changing the output to include an offset, because the raw seconds is the more useful value when two timestamps differ by a fraction.

The rest is formatting with no change in behaviour. I drop the blank line inside the include block. I wrap the long QDateTime construction in localTime(). I move the "+" to the end of the line in the string concatenation, which probably matches the project's clang-format settings. No test needs changing, since the printed text stays the same.